When a letter and its combining mark are deleted together in the caption box, the box records that as one edit. Undo, though, brings them back one at a time. The caption then goes wrong: after the first undo the box lands on an undo step nobody recorded. The app has no caption for that step, and its redo history can be lost. The fuzz harness treats this as a fatal mismatch. Undoing and redoing such a deletion should leave the caption exactly as the box shows it at every step. Any fuzz failure should also print the input that caused it, because the random driver keeps no inputs.

The harness model tracks the caption in `characters_` and keeps a map `steps_` from undo step to caption. On a plain edit it applies the reported change at its position. On undo or redo it looks the step up in `steps_`. If the step is not there, it calls `Fail` with "the box's undo went to a step it never was at". That assumption breaks for a letter with a combining mark. The box deletes "x" and U+0308 in one edit but undoes them separately, so the first undo reaches an intermediate step that was never recorded.

The fix in the model is to treat an unknown step during undo or redo like an edit. If the text changed, I apply the change at the position the box reports. Then I remember the step by emplacing it into `steps_` with the resulting characters. A later undo, or a redo through it, then finds it. I keep this separate from the plain-edit branch because a normal edit should probably still cut off the later steps, while this one must not. The app side matches: `CaptionSteps` gains `Put`, which inserts or overwrites a step without touching the later ones. `MemoChange` calls it when `change.UndoRedo` is set, and calls `Record` otherwise. Reusing `Record` would wipe the steps after it and break the redo that follows.

Edge cases: the intermediate step may change no text. In that case nothing is applied, and the step is simply stored at the current caption. Redoing back through the split steps has to reach the deleted state again, which the unit tests check. One test has "x\u0308\u2029y" undone twice, giving the original text. Another undoes twice and then redoes twice, giving "\u2029y".

For the fuzzer I add a seed on "x\xCC\x88\xE2\x80\xA9y". It moves to the start of the text, deletes, then mixes undo and redo, partly by key. Because the random driver keeps no inputs, I store the bytes in a global `current_input` at the start of `LLVMFuzzerTestOneInput`. `Fail` prints them as hex before the expected and found units, so a crash can be replayed.